After an undo or redo, the caret stays wherever it was. The text it changed may be off screen, so the user cannot see what happened. The caret should move to the spot the step changed and be scrolled into view, for either side of the comparison.

Right now CKestrilaneDoc::Undo and Redo return only a bool. CMainFrame::OnUndo ignores that value, so nothing moves the caret. The editing class already has PutCaretAt, which puts the caret at a byte offset and scrolls it into sight, but it is private. I make it public so OnUndo can call it on the view for the edited side: rightView for DOC_B, otherwise leftView. The offset itself should come from the edit engine, not be guessed in the UI. So EditOutcome gets an optional caret, set in ApplyEdits to the end of the bytes the last edit inserted. An undo is the inverse edit, so the same rule puts the caret after the bytes it restored.

Undo and Redo then return std::optional of the offset. The caret is left unset when there is nothing to undo or redo, or when an undo goes back past a change of encoding, because byte offsets no longer match there. A test should pin down four cases, each checked after the step, after undo, and after redo: a replacement, an insertion, a pure removal, and a step with two edits, where the caret follows the last edit applied.